The configurator forgets everything on exit. Each time it starts, the user has to pick the mode again and retype the APN, user name, password, PIN, both phone numbers and the user key, and choose the reset option and the drive again. The form should come back as it was left. The same form has to keep working when the application is built against Qt 6. There, a row that the chosen mode hides should vanish from the form rather than leave a blank gap. Validation, defaults and the reset behaviour must stay as they are now.

Right now every place that touches the form's fields lists the widgets by hand. `modeSerialChanged` works out `gsm` and `sms` flags and feeds `initializer_list`s of labels and line edits to a local `setWidgetsVisible`. APN, user name and password appear only for GSM, and PIN for GSM or SMS. The SIM number, owner number, user key, key button and reset option appear only for SMS. `on_resetConfigCheckBox_clicked` has its own list of nine widgets to enable or disable. `buttonDefaultSettingsClicked` has a third list of seven line edits to clear. The validators keep their own copy of four of those fields, and the parameter file builder its own copy of all seven.

Remembering the form needs yet another list, to read the fields and write them back, and that is where the copies would start to drift. So I want one table of field descriptions, `FormField::fields`. Each entry gives the field's id, the object names of its line edit and its label, an optional validation pattern, its settings key and whether the reset option disables it. In the constructor I look the widgets up with `findChild` into `fieldEdits` and `fieldLabels`, and I assert that none is missing, so a renamed widget fails loudly. The rule for which mode shows which field moves into `ModeCode::showsField` and `ModeCode::showsReset`. The parameter file can then apply the same rule to decide which records it writes. The alternative is to keep the `gsm`/`sms` booleans here and repeat them in the parameter code, which would hand me two rules to keep in step.

With the table in place, `modeSerialChanged` loops over it: labels first, then the reset label, then the edits, then the key button and the reset checkbox, the same order as now. The key button follows the user key field's visibility. The reset label and checkbox follow `showsReset`. Neither belongs in the table because neither is a text field. For the reset option, only entries marked `disabledByReset` change state, and the key button is handled on its own. The table must mark exactly PIN, SIM number, owner number and user key, because APN, user name and password were never part of that list. Clearing the defaults becomes a loop over `fieldEdits`.

For Qt 6, `QFormLayout::setRowVisible` takes the hidden rows out of the form. I key it on each label and on the reset label, behind a `QT_VERSION` check, because Qt 5 lacks it and there plain `setVisible` stays the only step. The validator code needs the same split between `QRegularExpressionValidator` and `QRegExpValidator`.

I also add `formValues()`, a plain snapshot of the mode code, every field's text, the reset checkbox and the drive index. Saving hands it to the settings store, and the parameter file input can be built from the same values, so neither has to read widgets itself. Restoring selects the mode first, and that runs `modeSerialChanged`. It then fills the texts, clamps the drive index to the entries that exist and reapplies the reset state so the enabled states match the checkbox.

A test should check, for each mode code, that every label and edit is visible exactly when the old `gsm`/`sms` rule said so. That includes the key button and the reset row. It should also check that ticking reset disables exactly the former nine widgets. Defaults should clear all seven edits, and `formValues()` should carry back what was typed. A save-then-restore round trip should reproduce the form, including a stored drive index that is out of range.